The OpenGL surface format the views need is configured separately in three places: the program's main, the window benchmark and the view benchmark. Each builds the same compatibility-profile settings. These copies can drift apart. The format should be defined once, next to the view that depends on it, so the program and both benchmarks always draw on the same surface.

Right now main builds a QSurfaceFormat by hand before it creates QApplication. It asks for OpenGL, the compatibility profile, version 2.1, a 24-bit depth buffer and zero samples, then installs that as the default. The window benchmark's main repeats this block without its comments, and the view benchmark has its own viewFormat(int samples) that differs only in taking the sample count. The views draw with the fixed-function pipeline, so this format belongs with MechGLWidget, not with each caller. I'll add a static surfaceFormat(int samples = 0) there, declare it in the header, which then needs QSurfaceFormat included, and move the explanatory comment with it.

Both mains then pass the default, and viewFormat just forwards its argument, so the benchmarks can still ask for multisampling. The call must still come before QApplication is constructed. That order holds because the new call sits where the old block was. A check should confirm the returned format keeps profile 2.1 compatibility, depth 24, and the requested sample count.